When a timed exposure overruns its allowance, the timeout report (the data-collection timeout error plus aborting the exposure with the shutter closed) is written out separately in WaitForExposure and in the circular Focus loop. I want one shared path so the two cases cannot drift apart in message, error code or abort behaviour.

Today WaitForExposure, once (readoutAllowance + exposureTime) * frames is less than the elapsed time in ExposureTimed mode, resets the progress display, calls CamShowError with kCamErrorTimeout and the IDS_DATA_COLLECTION_TIMEOUT string, aborts through its local lib with ShutterStateClose, sets m_bFailureShown and returns false. RunFocusCircular repeats the same error-and-abort pair with its own timing test. The duplication is the problem: a change to the wording or the shutter state has to be made in both places. I'll add a private member that shows the error and aborts via cameraLibrary() on m_pCamera->handle, and declare it in the class header.

I keep the callers' own work outside the helper. WaitForExposure still resets progress and sets m_bFailureShown itself, and RunFocusCircular still returns failureEnd(). Moving those into the helper would force one control flow onto both. A test should check that each timeout path raises kCamErrorTimeout with the timeout string and that the abort closes the shutter on the current camera handle.